Drawing many short lines or polylines with one pen, such as a pen tool or plotting, is slower than it should be on this canvas. Every drawLine and drawPath call sets up its blitter again from scratch, even when the paint and clip have not changed since the last call. Thick, aliased strokes with round caps and joins also go through the general shape-building path. These strokes are a common case. I want repeated pen strokes to be cheap. The output must stay pixel-identical to what drawing each stroke on a fresh canvas produces, including when the caller changes the paint or the clip between draws.

Today, drawLine and drawPath each build a local Blitter and call b.init(fBitmap.pixmap(), fClip, paint), then return if that reports nothing to draw. For a pen that issues thousands of small segments with the same paint, that setup is repeated every time. DrawStroke also builds a Shape from StrokePath's capsules and fills it, even for an aliased stroke with round caps and joins, where the covered pixels could be written directly.

I'll keep one blitter per canvas, together with the inputs it was initialised from: clip, colour, blend mode, shader and colour filter. A private blitterFor(paint) re-inits it only when one of those differs and returns null when init says the draw produces nothing. The null result is memoised too, so a paint that draws nothing stays cheap. The memo struct is declared privately in the header and held by unique_ptr, with Blitter only forward-declared. That keeps the blitter's definition out of the public header. Comparing shader and filter by pointer has a trap: a paint can drop its shader, a new one can be allocated at the same address, and the memo would wrongly match. So the memo holds sk_sp references to them. The addresses then stay alive, and therefore unique, while they serve as the key. I compare only what init reads from the paint as far as I know. I still need to confirm init uses nothing else from the paint, such as anti-alias or style, before trusting this key. The clip has to be part of the key because clipRect and restore change fClip without touching the paint.

For the stroke itself, DrawStroke takes a direct route when the stroke is not also a fill, is not anti-aliased, has positive width, and has round caps and round joins. In that case it calls StrokeRound with half the width as radius. StrokeRound returns false when it cannot handle the path, and DrawStroke then falls through to the existing shape-building code. Its pixels must match Shape::fill of StrokePath's capsules exactly.

In support, the capsule row code can skip the square roots on rows that no end disk reaches, and can compute a chunk of rows before writing them. Copy and Fill get a branch-light path for runs of four pixels or fewer, since a thin pen produces mostly one- and two-pixel runs. The overlapping stores must write only inside the run, including when n is 1.

The test should draw a line, change exactly one thing, then draw a path and another line on the same canvas. The things to change are colour, blend mode, shader, colour filter (mutating the same SkPaint object) or the clip. The result is compared byte for byte against fresh canvases per draw. Overlapping strokes with a translucent colour make a stale blitter visible.